The line dashboard works out capability only over the rows of the last day's window, and it reads those rows fresh each time. A capability figure over a longer window therefore cannot be given. The reader should hold the result rows of the longest window and add only the rows of new runs. The first figures must still appear quickly.

Today `StoreReader::read(rowsSince, rowsUntil)` returns only the key rows of runs started in [rowsSince, rowsUntil). `capabilityJson` takes no window and covers whatever rows it is handed. The reader already keeps failed checks and errors across reads, tracked through `m_readUpTo`, but it keeps no rows. I will change the signature to `read(rowsSince, firstRowsSince)`. The reader will then keep the rows in `m_rows`, a shared pointer to a const vector of `KeyRow`, and hand that same vector to `LineData` rather than copying it. On a later read it appends only the rows of newly added runs. `m_rowsFrom` records how far back the held rows reach, and `m_rowsWanted` how far back they were asked for.

Reading the whole 400-day reach on the first call would hold back the first snapshot. So the first read reaches only from the later of rowsSince and firstRowsSince. `rowsShort()` then reports true until the rows extend back far enough, and the snapshotter treats that as "due" even when the signature has not changed. `forget()` must clear `m_rows` so a different store starts over. The snapshotter passes the reach rounded down to whole days, so the shared vector is copied only about once a day to drop the oldest rows.

Tests should check three things:
- The first read is short and the second fills in the rest.
- Runs added later append their rows without duplicating any.
- A store with fewer rows than before resets the held rows.